A Bible built from a non-English SWORD module still looks English. Book names such as Genesis stay English in a Spanish Bible, and nothing records which translation a database came from, so a window cannot title it. --list-modules gives only a module name and a description, not the abbreviation or language. Some modules carry invisible format marks that cannot be typed. A build started from a window needs a clean way to stop that leaves no file behind. Databases made before all this must keep opening and showing the English names.

Today the builder reports progress through a callback that returns nothing. The command-line tool stops a build on Ctrl-C by throwing an `Interrupted` value out of that callback, and relies on unwinding to remove the temporary file. That works in a single-threaded tool. A window will run the build on a worker thread, and an exception thrown out of a thread's function is not something I want to depend on. So the progress callback returns a bool, and false means stop. `TerminalProgress` returns false once a signal is noted, and the builder has to treat that as a clean abort that still deletes its temporary file.

The verse table, still named `kjv`, holds English book names, and passages store those names. I will not rewrite that table. The builder also writes the module's description into a `Bible` table and localised names into `BibleBooks`. A reader maps each stored English name to the name it shows, and an unknown stored name passes through unchanged. Older files lack both tables, so the reading side checks `sqlite_master` first: it returns an empty title and falls back to the verse table's names. `installedBibles` returns the richer translation record, which carries an abbreviation and a language code. The title joins description and abbreviation unless one of them is empty or both are the same. The language name drops any region or script subtag before asking QLocale, so "pt-BR" reads Portuguese, and a code QLocale does not know is shown as given.

For the tests, a full build takes seconds, so I build the Spanish RV1909 module once in `initTestCase` into a temporary folder owned by the test object, and reuse it. I run that build through a small helper on its own QThread, the way a window would. That exercises the builder off the main thread without a harness. The Spanish checks cover Genesis, Matthew and Revelation. Each compares the localised book name, found both by number and by stored English name, plus the last chapter and last verse, and a fragment of the verse text.

The description test copies a database before touching it: the installed KJV file, the Spanish one, and a Spanish copy with `Bible` and `BibleBooks` dropped to stand for a file made before they existed. It opens the copy through `openDatabase` from the open header, which probably handles a folder and file name the way the application does. For the old file, it expects an empty title and English "Revelation", and for the others the stored title and the localised last book. It also checks that an unknown name comes back unchanged.

The stop test has three cases: stopping before the first verse, at 15000, and at 31102, which is after the last verse. Every case must return no count and leave the folder empty. The last case matters most: a stop reported at the very end must still remove the file rather than finish it. The callback also insists on a total of 31102, so a wrong total counts as a stop too, and that case fails. Progress probably arrives per chapter, so I allow the last reported count to run up to 200 past the stop point.

Finally, verse text drops invisible format characters: right- and left-to-right marks, soft hyphens, byte-order marks and tag characters. It keeps the zero-width joiner and non-joiner, because they change letter shaping in some scripts. A test pins this down, and it also checks that spaces left around a dropped mark still collapse to one.